The live control page can't be translated. Its title, the four lamp-key buttons and the "Lamp keys" caption are fixed English strings, so a translator never sees them and they stay English in any localized build. Other parts of the app already show translated text, so this page looks out of place. It should be localizable like the rest.

Right now AQLiveController::buildView builds the page title, the Left, Right, Push and Long push buttons, and the "Lamp keys" caption from QStringLiteral. Those are compile-time literals. lupdate never extracts them and nothing looks them up at runtime, so these labels stay English whatever translation is loaded. The same pattern runs through the settings, weather and main window code: page titles, captions, button labels and navigation labels are all plain literals, while a few items like "Show &Log" already use tr(). So I want to sweep all of those files together rather than fix only this page.

The fix here is to replace each user-visible literal with tr(). The controller is presumably a QObject subclass with Q_OBJECT, so tr() resolves in its own context and translators get strings grouped per page. I'd still check that. Object names and other internal identifiers stay as QStringLiteral, because they aren't shown to users. A test could load a stub translator for this context and check that the button and caption texts change. At minimum, lupdate should list all six strings under this controller's context.